The header comment of the running group figures overstates the cost of a live reading. It says each one costs only a step and an ordered insert. In fact the deviation depends on the rounded mean and may need a pass over the group. The comment should describe the real cost of each figure, so nobody relies on a constant-time claim that does not hold.

Right now the header says one live reading costs a step plus an ordered insert for the histogram, instead of passes over 65530 readings. That is true for the sum and the extremes, and the insert covers the histogram. The outside count probably rides on the same ordered structure. The deviation does not fit that claim. Because the comment promises equality with calculateStats bit for bit, the deviation has to be taken around the rounded mean. When that rounded mean shifts, the deviation can't just be updated step by step and needs up to one pass over the group. The text should split the cost by figure and point to RunningFigures for why the deviation depends on the mean.

I am only changing the comment. The behaviour and the bit-for-bit equality promise stay as they are. Tests should keep checking that results match calculateStats, computeGroupFigures and buildHistogram. That includes cases where the rounded mean changes from one reading to the next.